The downloader only takes links to the service's audio and film pages. Anything else, including a plain http or https address of a file, is turned away. I want such a direct address accepted and saved under a sensible name taken from the address, or from the server when it gives one. The link-checking harness has to cover this too. Today it assumes every recognised link is a service link and every file name ends in ".mp3". Those assumptions no longer hold, and they must not hide broken names or requests for direct files.

Today `CheckLink` calls `RecogniseLink` and, when `parts.Recognised` is true, checks the service invariants. The base URL must start with http:// or https:// and end with the domain. The key must be non-empty and made of key bytes. The page must lie under the base with no query, fragment or space. Both the page and the service's XML document address must pass `CheckRequest`. The name comes from `FileName(text, parts.LinkKey)`. The checker rejects ".mp3" as the whole name, then cuts four characters off the end to get the title and checks it has no blank at either end. That only works because every name so far carried the four-character ".mp3" extension.

Recognition is changing to a kind. The result now holds a `TLinkKind` of audio, film or direct, and `Recognised()` is a function. `RecogniseLink` falls back to `DirectLink` whenever the service pattern fails or the kind is neither audio nor film. If I only added an else branch under the old condition, the service checks would fire on direct links and fail at once: a direct link has an empty `LinkBaseUrl`, so the scheme and domain checks cannot pass. So I'm moving the service checks into `CheckServiceLink`, run when `parts.IsService()`. Direct links get their own `CheckDirectLink`. There, the base must be empty and the key must equal the page address. The page must hold no '#' and no byte at or below 0x20 or equal to 0x7F, matching how `DirectAddressIn` stops at blanks and control characters and drops the fragment. It must also pass `CheckRequest`, since it is sent to the server as it stands.

For the name I'm switching to `LinkFileName`, which returns title and extension separately. That lets the checker stop slicing off four bytes, which would be wrong for an extension of another length. It now checks `file.Title` directly: non-empty, and no blank at either end. A direct name comes from the address, so it must never start with '.' and produce a hidden file. The name must also stay within 255 − 21 bytes. I read that as probably leaving room for a numbered or temporary suffix under a 255-byte file-name limit, but the exact reason for 21 needs a look where the names are built. The existing checks stay: no '/' in the name, no control bytes, and `TitleFromLink` free of '/'.

Elsewhere, the form now keeps `LinkKind_` instead of `IsAudio_` and shows "PLIK" as the type for direct links. `RunFileName` re-recognises the text so direct names come out right. `NamesOf` takes the title from `AddressFileName` for direct runs. `CommitFile` prefers the server's name when one arrives. The existing case tables move from two booleans to a kind.

Inputs the harness should exercise include "HTTP://" in upper case and a text holding an invalid address followed by a valid one, so the search has to move past the first. They should also cover fragments, quotes and angle brackets that end an address, and addresses whose last segment is empty, dotted or very long. A test should pin down that a direct link's key equals its page and that names from addresses are never hidden or empty. It should also check that no title has a blank at either end and that every request built stays well formed.